Virtual fields escape the expression depth limit. An expression that names a virtual field treats it as a single leaf, so nesting fields inside fields can build trees far deeper than the report would accept if the same text were written out, and none of them raises the too-deep message (28). Expressions that use a virtual field also keep the type and size they learned when they were built. If the field's text, dataset or functions later change, those expressions stay stale. A field's depth should count where it is used, and dependent expressions should pick up changes.

Today `TRptExpr::Root()` parses with no notion of where the tree will sit. `onVirtualField` asks the report for the field by name only. The resulting `TVFieldNode` gets a type and size but no levels, so its own operators vanish from the depth count of the expression that uses it. `SetText`, `SetDataSet` and `SetFunctions` only `reset` their own expression. Any other expression that built a tree around this one's result type or size keeps that tree.

For depth, I want the field's text parsed as if it sat at the place of use. `Root` takes a `depth`, which becomes the parser's base depth for the duration of the parse, restored by a scope guard. `FindVirtualField` receives `p.Depth() + 1`, so the field's text counts one level deeper than its name, the way a macro's does. The info it returns carries the field's operator levels, which the new node records via `setLevels`. The field's info also records how far its text reached.

One edge case matters. If the parse fails with `TooDeep` while `depth > 0`, the field's text is not at fault: it may fit where less surrounds it. So the state goes back to `esText` rather than `esInvalid`, and the error still propagates.

For staleness, tracking who uses whom would be heavy. Instead, each change to an expression bumps a report-wide counter through a new `changed`. Each tree built while naming a virtual field records the counter at build time. `Root` compares the two and rebuilds when they differ. The recording flag is probably set in `onVirtualField`. Expressions without virtual fields never go stale, so the cost is small. `reset` must also clear the new state, and the report's `FindVirtualField` needs the depth-aware lookup.

Tests should pin down four things. A chain of nested fields that exceeds the limit raises message 28. The same field still works when used at a shallow spot. Changing a field's text changes the result type of an expression that uses it. An expression with no virtual fields is not rebuilt on unrelated changes.